A flash-file download cannot yet be handled end to end. When the flash file is already in the cache (the 505 case), the item has no way to go straight to post-processing. Post-processing, meaning the unpack of the archive and the fetching of the child files it names, cannot be stopped part way. Deleting an item is also fragile: a pool that has been handed the item but has not started it yet can still run it afterwards. A child that is just ending can be telling its parent so while that parent is being torn down. Finally, changing the destination leaves the output file pointing at the old path. I want flash files post-processed reliably, stoppable, and with teardown that never races a run or a report.

Today the destructor waits on m_runOver only while m_running is true. That covers a run already in progress, but not an item the manager has queued into a thread pool whose run() has not begun. If the item is deleted in that gap, the pool later calls run() on freed memory. I will add a pool count that the manager raises before handing the item to a pool. It is lowered when the pool withdraws the item or when run() returns. The destructor then waits while either m_running or that count is non-zero. On the run side, a small guard object in run() lowers the count on every return path, so an early return cannot leave the destructor waiting forever. isRunInProgress reports the same combined condition, and m_runLock becomes mutable so this const query can take it.

The child-to-parent path is the second race. A child that ends calls onChildComplete on its parents from its own thread. Meanwhile, the parent's destructor detaches children while holding its own m_lock for writing and each child's m_lock in turn. Nothing makes the parent wait for a report already under way. Rather than widening the lock order on m_lock, I will give each item a separate report mutex, taken before m_lock, and a set of parents it reports to. The parent's destructor first reads its children under a read lock. It then asks each one to stop reporting to it, which waits out a report in progress, and only afterwards clears m_children and detaches from its own parents. The parent holds its own report lock through that final part, so a report from this item to its own parents cannot overlap it.

For post-processing I want the pool to drive it like a transfer. Because of that I choose a run-time flag over a separate entry point. The flag is set under the write lock, and run() checks it when the status is FlashFilePending. In that case run() marks itself running, calls onDownloadFlashFileDone and ends the run as usual. Stopping needs to reach three places: the loop that starts children, an unpack in progress, and the children already started. An atomic stop request covers the first. The unpacker pointer is kept under m_runLock so stopPostProcessing can stop it, and the children are aborted. The request is cleared explicitly so the next run starts fresh. The flash-file helpers for planning, finding or creating, and deciding children live in their own source file, and I will declare them as private members.

setDestination stays a write-lock setter, but it must also rename the output QFile. It may do so only when the item is not a Device and the file is not open, because an open file cannot change name between writes. The manager also needs to read the destination, user and status without holding the lock itself. It also needs unlocked status-message and progress reads for when it already holds the lock. I will add both kinds of accessor.

DownloadItemPtr is no longer defined here. It is probably provided by a shared header now, and this header still needs a forward declaration of FileManager. The Q_DECLARE_METATYPE at the bottom has to keep resolving, so I will check where it comes from.

Tests should pin down several things. A flash.xml that names no file completes once it is read. An item queued to a pool can be deleted without the pool running it afterwards. Deleting a parent while a child is ending neither hangs nor crashes. A stop during post-processing aborts the children. The debug capture in the transfer tests becomes a shared helper, so the password check still covers debug lines.